Two things about install records need fixing. When the records database cannot be opened (for example "file is not a database"), the user is warned once, and every later install goes ahead silently with nothing recorded, so it can never be undone. Instead, each install should ask first and say plainly that the files could not be put back afterwards. Answering No must leave everything as it was. Second, when an install stops before its first change, such as a full disk before the first backup, it should not leave an entry in the installed list.

Right now, when the record store factory throws a RecordError, the user gets one "Install Records" box for the whole session. After that, every install runs to "Success!" and the installed list stays empty. The existing test pins this down: two rounds, two successes, one warning. The risk is that after the first warning the user has probably forgotten that these installs cannot be undone. The full-disk test shows the other problem. The install stops before backing up eng.wav, but a row still appears in the installed list, and the user has to press uninstall to clear a record of nothing.

For the records case, I want the question asked at every install, not a flag that remembers the warning. It should be a Yes/No box under the same "Install Records" caption, and its text should say the files "could then not be put back". No must return before anything is copied or backed up. Yes goes ahead as today. The note on labInstalledNote should still carry the store's error text. For the stopped install, the record should probably only exist once the install has actually changed something. If it stops at its first change, nothing should be left behind to undo.

In the tests, the full-disk case should check that the snapshot is unchanged and the installed list is empty, with no uninstall pressed. The records case needs the user to answer No on one install and Yes on the next. The No install must leave the snapshot untouched. Over both installs there should be exactly one "Success!" and two "Install Records" boxes, and each of those boxes must mention that the files could not be put back.